On the main screen, F1, F2 and F4 do nothing at all today, because the procedures behind them are missing. They should do their intended jobs, just as other working keys on the main screen do, so that users can reach those functions from the keyboard.

The test KeysWhoseProceduresAreMissingChangeNothing checks that each of a set of keys leaves the screen identical to ScreenAfter(""). Today that set includes <F1>, <F2> and <F4>. That is accurate only while those keys have no procedures bound. Once I wire up F1, F2 and F4, pressing them will change the screen, so this test would fail. I need to drop them from the list and leave <F3>, <F5><Esc>, <F7><Esc>, <F9>, <F11>, <A-F2>, x and <Tab> in place, since nothing I am doing affects those.

The real work is implementing and binding the three handlers, in code outside this test. I should not try to keep them in the list by pairing them with <Esc>, the way F5 and F7 are. That would only check that they can be dismissed, not what they do. They each probably need their own tests that check the screen each key produces. EveryWayOutRestoresTheScreenAndTheCursor probably also needs a look if any of them opens something that has to be closed.